Copying one file or one folder's file by hand, outside a full backup run, currently replaces the counters the last run reported. Those counters should stay exactly as the last real run left them, so users keep seeing what that run actually did.

When no run is active, CopySingleFile and CopyFolderFile each build a temporary Run and wrap it in an InRun guard before copying. That guard probably makes the temporary run the engine's current run_ for the duration, and it is likely what lets a one-file copy stand in for the last run's counters. The copy itself only needs the Run object passed to copySingleFile or copyFolderFile, not the engine-wide binding. So I will drop the guard in both and keep the local Run, rather than leaving InRun in place and suppressing its counter update as a special case. One thing still needs a look: anything that checks run_ during the copy now sees none.

A short-lived Run also makes a lifetime hole more likely. If a flush in RunLog's destructor is cut short, pending rows can still point at the dying log. Those pointers should be cleared so that a later flush writes the rows as belonging to no run. Tests should pin two things: a standalone copy after a run leaves that run's counters unchanged, and rows left pending past a log's destruction are written later without touching the freed log.